The C API of the diff library offers only a global value tolerance rule. Callers have no way to exclude noisy objects or slots from a comparison. They cannot mark a known, reviewed difference as accepted so that later runs stop reporting it. They get no notification while a comparison runs. They also cannot compare list2 data for a named object directly. Today every tool has to filter the reports after the fact. We want these controls in the C API, and we want resetting the options to put them back to a clean state.

Right now the C entry points around diff_reset_options cover only the value rule. diff_set_value_rule and diff_get_value_rule configure it. diff_reset_options routes through guarded to diff::reset_comparison_options, which only restores a default engine::ValueRule. The object-file, file and report functions below these entry points have no per-object or per-slot filtering and no memory of accepted differences. A caller who wants to suppress a known difference has nowhere to tell the library about it.

I am adding thin DIFF_API wrappers that forward into the diff namespace, each wrapped in guarded, following the pattern the file already uses. Each wrapper passes the fallback to guarded as its first argument. The query and registration calls use 0: diff_ignore_object, diff_ignore_slot, diff_is_ignored, diff_accept_difference and diff_is_accepted. diff_clear_accepted and diff_set_event_observer use 1, as diff_reset_options does. diff_object_list2 uses kComparisonFailed and forwards to engine::compare_list2. It first rejects a null object name with diff::fail and DIFF_ERROR_ARGUMENT, because a comparison tied to no object makes no sense. The ignore rules, accepted set and observer live in separate diff/options headers rather than in comparison_options. That keeps each concern small and lets reset_comparison_options compose them.

reset_comparison_options also has to change. After resetting the value rule it now calls clear_ignore_rules and clear_accepted_differences, so diff_reset_options really returns everything to a clean state. I do not clear the event observer there. That feels like wiring rather than a comparison option, and a separate call sets it. The other engine paths probably need to consult is_ignored and is_accepted and emit observer events, and that still needs a look.

Tests should pin down several things:
- A null object to diff_object_list2 returns kComparisonFailed and sets DIFF_ERROR_ARGUMENT in the last outcome.
- diff_is_ignored reflects patterns added through diff_ignore_object and diff_ignore_slot.
- diff_is_accepted matches exactly what diff_accept_difference recorded, including the kind and both values.
- diff_clear_accepted empties the accepted set.
- diff_reset_options wipes both the ignore rules and the accepted differences.
- How null pattern or slot arguments behave depends on the underlying functions, so it is worth a test once I confirm their contract.